Reading a numeric edit whose text is a valid number beyond a double's range, such as "-1E400" or "1E-400", currently fails as though the text were not a number. Such text should read as the largest double of its sign, or as 0 when too close to zero.

Today Value() trims the text, drops an unfinished exponent, maps the decimal separator to a dot and calls QString::toDouble. Any failure throws EConvertError, and toDouble probably reports overflow and underflow as failures just like garbage. So "1E400" is refused even though it is well formed. I want to tell the two cases apart, and std::from_chars does that: it returns result_out_of_range separately from a parse error. The text still has to be consumed to the end and must not be empty, otherwise the exception stays. Whether from_chars accepts everything toDouble did, a leading "+" for example, still needs a look.

For the out-of-range case I add a static helper, OutOfRangeValue. The sign of the exponent alone cannot decide between huge and tiny, because the mantissa can shift the magnitude either way. So I parse again into a long double, which reaches exponents up to 4932. If that parse succeeds, I compare the magnitude with the largest double. A value that fits is returned converted, which probably covers subnormals some libraries flag as out of range. If even the long double overflows, I fall back to checking for "E-". The result is then the largest double with the text's sign, or 0. The header comment on Value() documents this. Tests pin "0,01E2231" to the maximum, "-1E400" to its negative and "1E-400" to 0.